HTML escaping in the template engine works one character at a time, appending each byte to the output separately. Most rendered text has nothing to escape, so this per-byte appending costs time on every page render. The output should not change in any way, but plain text should be copied with far less overhead.

Right now htmlEscape walks the input with a range-for and a switch. Each special character appends its replacement. For NUL that is U+FFFD, and quotes, apostrophes and angle brackets become entities. The ampersand stays bare or becomes &amp; depending on keepAmp. Every other byte is appended with out += c, so long runs of ordinary text turn into a long chain of single-character appends. That per-call cost is the overhead I want to remove, and it adds up across a page.

I'll keep the switch so the escape table stays in one place. The switch will only pick a replacement string, and the default case will just continue. I'll also track where the current plain run began. When a special character turns up, I flush that run with a single append, add the replacement, and move the start past the character. After the loop I flush whatever is left. Because the table is untouched, the output stays byte-for-byte the same.

Edge cases a test should pin down:
- empty input
- input that is all plain text
- input that starts or ends with a special character
- adjacent special characters, where the runs between them are empty
- an embedded NUL
- both values of keepAmp

Comparing against expected strings for each of these covers it.